The drive watcher tests are harder to read and trust than they should be. The promptness check on stopping has its own test that runs two watchers side by side and times the whole test, setup and waiting included, so a slow start can hide a slow stop. The event-kind table and the fake event source also carry more machinery than they need. I want each scenario to time only its own stop and to check that nothing extra is rebuilt. The same behaviour should be covered in fewer, plainer tests that point to the failing case when something breaks.

The fake event source changes its state through a private `change` helper that takes a `std::function`, locks the mutex, runs the callback and notifies the condition variable. It has only two callers, `push` and `interrupt`, and the indirection makes a reader jump to see that both lock and notify. I write the lock, the state change and `notify_all` directly in each of them. `take` and `waiting` stay as they are. I add a short comment above the class saying that events sit in a queue and `next()` waits for one unless interrupted.

`KindsOfEvents` loops over a tuple table with structured bindings and adds a streamed message to each expectation. For five cases that is more scaffolding than content. I compare a vector of five `kindOfEvent` results against the expected vector `{Arrival, Removal, Arrival, Other, Other}` in one `EXPECT_EQ`. When that fails, gtest prints both vectors, and the position of the mismatch identifies the case.

The real weakness is in `StopsPromptlyWhileWaitingOrSettling`. It starts a watcher that is waiting after an `Other` event and a second one that is settling after a removal and an arrival. It stops both and asserts that the total time since the test began is under 2s. That bound includes the `eventually` polling and a 20ms sleep, so it does not isolate the stop. I want to time each `stop()` on its own. The wait-and-stop case already fits at the end of the arrival test: after the single refresh, I take a timestamp, call `stop()`, and expect it to finish within 1s. I keep the checks that the refresh count is 1 and the queue is empty, paired in a tuple so one line shows both numbers.

I fold the other half of the old test into the removal test. That test currently uses an atomic flag plus a raw source pointer so that the first refresh pushes another removal. I replace both with a single `std::atomic<FakeEventSource*>`. The callback exchanges it with null and pushes only if it got a source back, so only the first refresh can inject an event, and it reads no pointer that is still being set. The existing wait then becomes an `ASSERT_TRUE`, because what follows depends on reaching two refreshes.

After that, I push an `Other` and then an `Arrival`, and wait until the queue drains. I sleep 20ms as before so the watcher is sitting in its one-hour settle, then time `stop()` against 1s. The count must still be 2. That pins down three things at once. A non-arrival, non-removal event rebuilds nothing, an arrival taken in starts settling instead of rebuilding, and stopping during a settle neither hangs nor forces a rebuild. The old test's detail that an arrival queued behind a removal still settles is not copied over exactly. The removal-during-rebuild path covers a nearby case, so I accept that.

One edge case is that `waiting()` reaching zero only means the events were taken, not that the watcher has entered its settle wait. The 20ms sleep is what makes that likely, and the 1s bound is loose enough that either order passes. I update the comments above both tests to describe what each now covers, and the separate stop test goes away.